When a marked step catches a failure, logs it and carries on to its end, its mark is still taken away. Afterwards nothing tells the user that the step's files are only partly this week's: the start-up says nothing, and the steps that read those files say nothing either. Such a run should keep its mark, saying that it ended with failures, until a later run of the step ends clean. The start-up and every reader should tell this apart from a run that never ended. A step whose mark cannot be set should do nothing, log why, and name the mark file in its end text.

Today SetStepMark writes the step's markText followed by " started" and a timestamp. ClearStepMark removes the file, and StepMarkStands only checks whether the file exists. So a mark can mean one thing only: a run that did not end. A step that catches its own file faults, logs them to ERRORLOG.txt and returns normally reaches ClearStepMark like any clean run. Its partly rewritten files then look trustworthy to the start-up and to every step that reads them.

I want a third state besides "no mark" and "unfinished". At the end of a run, EndStepMark either clears the mark, if the run was clean, or rewrites it. The rewritten mark opens with the markText followed by " ended with failures" and a timestamp. StepMarkState reads the content: a missing file is None, a content starting with that failed prefix is Failed, and anything else is Unfinished. I keep it in the one mark file rather than adding a second file per step, so the existing existence check in StepMarkStands, and everything built on it, still counts a failed run as standing. If the mark exists but cannot be read, I treat it as Unfinished. That is the cautious reading, and it keeps the mark standing either way.

Deciding "clean" should not rest only on each caller's judgement. Steps already report faults through LogError, so a MarkedRun records LoggedFailures() when it is built. FailureLogged() compares the count again later, and End(clean) ends clean only when the caller says so and nothing new was logged. Setting the mark goes through PassOver. If that fails, Marked() is false and the run logs "<markFile> could not be set … nothing was done". NotMarkedPart() gives the Japanese end-text phrase naming the mark file, so the step can skip its work instead of rewriting files with no mark to cover them. A new run simply rewrites the mark with " started", so it reads Unfinished whatever the previous run left.

Each StepMark needs a failed text for the start-up, beside unfinished. StandingMarkText picks between the two. UnfinishedInputParts and its log line must also name a failed input differently, for example "⑤計算でエラーがありました" and "COMPUTING.mark stands: the computation ended with failures". The week-long test changes too. A step run with a failing file call now leaves its own mark in the Failed state instead of removing it. Its setup probably needs the working folders the start-up creates, so that a clean week really leaves no marks. One row's file-call budget probably has to grow as well, since the steps now make more file calls.

The new test drives the computation step through four runs: clean, a logged failure, the caller's failure, and clean again. During each run the state must be Unfinished and the standing text must be the unfinished one. FailureLogged must match whether something was logged, and afterwards the state must be None or Failed as expected, with StepMarkStands agreeing. Then a failed run must leave file content starting with the failed prefix. It must also give the failed start-up text, the reader's part and its log line. A following run must read Unfinished again.

A second test fails the first file call while a MarkedRun is built. It checks that the run is not marked, that no mark stands, that NotMarkedPart gives "WEEKLYBATCH.markを作成できないため処理していません", and that the log says the mark could not be set.